The simulated servo drive can only be reached over a pseudo-terminal or a serial port. The tool also has to talk to drives over a CAN bus, and today there is no way to test that path without real hardware. The simulator should be able to serve a CAN bus too. On CAN, the same drive model has to answer register reads and writes, run an oscilloscope capture and raise alarms. Its behaviour must match the serial link exactly, so that tests and fault-injection suites exercise one drive whichever link they use.

SimDrive currently does two jobs at once. It frames Modbus RTU and YMODEM on the serial line. It also is the drive: it owns m_regs, checks read ranges and writable addresses, and runs OnWrite to act on reset, clear, stream start/stop and boot writes. Timers drive the moving status values (OnStatusTick, every 200 ms when bMoveStatus is set) and random alarms (OnAlarmTick). StartStream picks channel slots from the enable mask and signal registers, and OnStreamTick counts due samples against the period register and builds the STX/ETX-escaped frame itself. A CAN link would need all of that drive behaviour again, and copying it would let the two links drift apart.

I'm pulling the drive into a SimCore QObject that both links own. It holds the registers, the status and alarm timers, the alarm history shift and the capture clock. SimOptions and the counters struct move into its header so a CAN link can share them, and SimDrive keeps Counters as a name for SimCounters so existing callers still compile. SimDrive creates the core in its constructor. It listens to sigStreamTick to emit samples and to sigBootRequested to enter its YMODEM receiver, because the boot loader only makes sense on the serial line. I considered making SimDrive a base class with virtual hooks for the link. Composition keeps the line-level fault injection (drop, corrupt, split, noise, pacing) apart from the drive state, and the core can be tested without any link.

The Modbus handler shrinks to framing. Function 3 asks the core to Read and turns a nonzero exception code into an exception reply. Functions 6 and 16 call Write, which must store nothing unless every address exists and is writable, the same all-or-nothing check as before. The byte-count check for 16 stays in the link, because it concerns the frame, and it now uses kExcValue. Ordering matters. The old code acted on a write only after Reply, so the stream or boot loader started after the acknowledgement was queued. AfterWrite therefore has to be called after Reply, with the start address and count, not per value.

The stream tick now loops on TakeDueSample. SimDrive still owns the backlog check against kStreamBacklog, so a set the line cannot carry is skipped while the sample numbering runs on. The serial frame comes from the channels the core reports and the sample's raw values. That means the escaping and the low-word-first 32-bit layout have to live in a shared builder, BuildScopeSerialFrame, that produces the same bytes the old BuildSampleFrame did. EnterBoot stops the core's stream, and LeaveBoot clears the boot register through the core's registers.

Edge cases to keep: a read count outside 1..125 gives exception 3, and any missing register gives exception 2. Writes to read-only registers are refused without partial stores. Without a period register the stream defaults to 1 ms (10 × 0.1 ms), and a period of 0 is clamped to 1. A slot whose signal address is unknown falls back to channel 0 when channels exist. The startup alarm from nAlarm has to still be raised, and status values must still be set once at construction even when bMoveStatus is off. I need to check that SimCore's constructor does both.

Tests should pin down the existing serial behaviour: exception codes for bad counts, unknown and read-only addresses; a rejected multi-write leaving every register unchanged; the echo for function 6 and the eight-byte reply for 16. They should also check that a start write yields frames only after its reply, with byte-for-byte identical sample frames including escapes and 32-bit word order, and that the boot write enters YMODEM with streaming stopped. Core-level tests can cover the alarm history shift and the reset and clear writes without a link.